Several source files have lines that run well past the project's column limit, and some include blocks and trailing comments are out of order or misaligned. Bring the code into line with the formatter's layout so diffs stay clean and readers don't have to scroll sideways. Behaviour must not change.

In IniDocument::Parse, the Key push for a key line puts every field on one over-long line. The Key push_back runs well past the limit. The Section emplace_back is split awkwardly, with its continuation lines hung far to the right under the brace. Neither is wrong in behaviour, but the Key push breaks the column limit the rest of the project follows. The same pattern shows up elsewhere: long conditionals, lambdas and string concatenations in tests and lint code, an unsorted include block, and a misaligned trailing comment on Section::hash in the header.

I'm re-wrapping in the formatter's style and not hand-picking my own breaks, so a later formatter run leaves everything alone. The edits are pure layout. Argument order, casts and the HashIgnoreCase calls stay exactly as they are. A build and the existing test suite passing unchanged is the check, and no new test is needed.